The foundation benchmark runs the row count and the plain-read floor as separate Google Benchmark cases, plus an interleaved variant whose "floor_ratio" counter is computed by hand. Because the standalone cases run at different moments, machine noise shifts them differently, and the reported ratio against the 1.5x goal is hard to trust. The other benches (viewer, run window, results) are moving to the same round-by-round scheme. I want this bench to do likewise: alternate the floor read and the count round by round, let the number of rounds be set on the command line, fail clearly on a wrong count, and print the count's time against the read() floor.

Today the file registers three cases with Google Benchmark. BM_ReadFileFloor reads the 256 MiB file in 1 MiB chunks. BM_TextFileRowCountFSO calls CountOnce. BM_TextFileRowCountFSO_Interleaved times a read and a count back to back with std::chrono and reports the count time through SetIterationTime. It keeps a "floor_ratio" counter, copies it into the global gRatio, and main prints it after RunSpecifiedBenchmarks with the 1.5x goal. Only the interleaved case gives the two measurements the same machine load, and even that one does its timing by hand. The two standalone cases add run time without answering the question the bench exists for.

The root problem is that ratio-against-floor measurement is being built ad hoc in each bench. The neighbouring benches are being rewritten to share helpers in bench_support: Interleave, RoundsFromArgs and, probably, PrintAgainstFloor. So the better move is to drop the Google Benchmark registration entirely rather than keep patching the interleaved case. Interleave takes a round count and a list of callables, runs them in turn each round, and returns per-callable times indexed in list order. Element 0 is the floor and element 1 is the count, and I pass the count first and then the floor to PrintAgainstFloor, with the label "read()" and the goal 1.5. I should check in bench_support what exactly those times are, whether a mean or a median, so that the printed line means what I think it does.

With the benchmark framework gone, benchmark::Initialize and Shutdown go too. The chrono include, gRatio and CountOnce all become dead and can be removed. I keep the benchmark header only for DoNotOptimize on the read's return value, which stops the floor from being optimised away. Since Google Benchmark no longer parses argv, RoundsFromArgs has to handle "--rounds N". I'll document that usage in a comment above main, the way the run-window bench does. I should look at what RoundsFromArgs does with a missing or malformed value; I assume it falls back to a default.

Correctness can no longer go through SkipWithError. Instead the count lambda ORs a mismatch into a captured bool, comparing TextFileRowCountFSO(gPath) with kFileSize / kLineSize cast to int32_t as before. After the rounds, main prints "wrong count" to stderr and returns 1 without printing a ratio. That way a wrong answer can never show up as a fast one. The check runs every round, not just once, so an intermittent miscount is still caught. The short-circuit in `wrong || ...` means that once a wrong count is found, later rounds stop calling the count, which skews the timing. That doesn't matter, because the run fails anyway.

The setup order stays the same: make the temp folder, write the QEM-shaped file, and exit with "cannot write" if either fails. The 1 MiB buffer moves into main and the floor lambda captures it by reference. The page cache is warm for both callables after the first round, so the floor measures cached read() throughput, as it did before. Any build script or CI step that passes Google Benchmark flags such as --benchmark_filter to this binary will need a look, since those flags now mean nothing.

To verify, a run with a small --rounds value should print one line naming TextFileRowCountFSO against read() with the 1.5x goal, and should exit 0. A deliberately wrong expected count should produce "wrong count" on stderr and exit 1. The rounds argument should change how long the run takes, which shows it is actually honoured.